The Compare With command goes straight to picking a file whenever no device is connected. It should also offer the earlier steps of the current session as something to compare against, so users can see what they changed without saving a copy first.

Today the compare test expects the command to skip any question when no device is attached. It opens a file, then checks that the comparison dock is visible and that the list shows two changes. Once the command also offers the session's earlier steps, it will probably always ask what to compare with, because a session has history even without a device. The test's check that no choice was offered then becomes wrong. I want the file option listed beside the earlier steps, not to replace them, and the test has to answer the question.

In the test I set the prompter's chosen answer to the file option's UI text before running CmdCompareWith. That means the test needs the UI text header and the text ids. The rest of the test stays as it is: no errors, the dock is visible, two entries in the list, and clicking an entry selects it. Together these confirm that choosing the file still leads to the same comparison.